The guild editor test opens its form by setting the process-wide AppState.CurrentGuild. It also checks AppState.SearchMode after adding a union member. That shared state leaks between tests and between windows. Each editor window should get its guild explicitly. The test should stop relying on global search state.

Right now the `open` helper in `EditGuildTest` sets `AppState.CurrentGuild` and then default-constructs `TEditGuildForm`, so the form reads its guild from the global. The union test also asserts that `AppState.SearchMode` returns to 0 after the search window closes. `GuildTest::TearDown` clears several `AppState` fields afterwards just to keep tests from leaking into one another. Since the forms are moving to take a per-window context, I build a `WindowContext`, set its `guild`, and pass it to the constructor. That is better than keeping the global and resetting it, because two editors could otherwise share one guild.

The SearchMode check has nothing left to point at. The shared `searchGuild` helper already confirms that the search window opens for guilds only: the `Engine` radio group is at index 2 and disabled. So I drop the SearchMode line. The union test still has to pin down the exact `UPDATE Guild SET G_Union=1` statement and the three listed entries.